While a slow controller hands over its record backlog, every fetched record must first be stored before the next is asked for. Meanwhile the poller fills the wait with status polls every `Frequenz_Z`, which roughly halves the backlog pace. The status should keep its backlog pace during that wait, and the next record should go out as soon as the store is done.

In both `ApplyStatusReply` and `HandleCycleReply`, `data_request` is true only when more records are waiting and `cycle_records_` is ready for the next one. While the store is still busy, `data_request` is false. The scheduler then sees no backlog and drops to the plain status period. So a status poll goes out every `Frequenz_Z` until the store finishes, and each one costs a round trip on a slow wire.

I will keep "more waiting" separate from "settled". Records still waiting but not yet settled become their own request, `record_settling`, and the scheduler treats it as backlog for the status period. I don't want to keep `data_request` set while unsettled, because then the scheduler would ask for a record the store is not ready for. The store hook clears the new flag when it finishes. It also calls a new `RequestsChanged` so the next record goes out at once rather than at the next tick. A test should pin down three things: no command while settling, a status only after the catch-up period, and a record at once once settled.